Each monitor option is described in several places that must agree by hand: a help-text term from which its name is parsed, the command-line reader, and a fixed rule for which options make the program an instrument and enable Space or r. Adding an option or key means editing all of them, and they can drift apart. I want each program to describe its options once and have reading, help and keys follow from that. The reading rules should be stated and tested: whole names only, `--` ends the options, and an option that takes no value refuses `=VALUE`.

Today this header holds everything about reading the command line. It defines the `Request` enum, `TriggerOption`, `MonitorOptions` with its `instrument()` method, the value limits and `standardOutputPath`. `CommandLine` carries the request, a separate `inputs` vector, the options and the `wrong` text. `readCommandLine` takes a `ProgramUsage` and accepts the options its usage lists. Those are `UsageEntry` terms such as "--average N", whose name is the text up to a blank, '[' or '='. `takesOption` then adds the options both programs share. `instrument()` fixes in code which fields count, and the help offers Space "with" every one of the program's own options. The program's keys are free-text entries.

So each option lives in three places: the help string, the reader's branches, and the fixed instrument and key logic (there is a separate instrument_keys part for the last). Nothing ties them together. A new option whose term is written slightly differently, or a key tied to the wrong options, would go unnoticed. The help also assumes that every option of the program's own is an instrument, which holds only by accident.

I want one row per option, holding its name, kind of value, target member, limits, help text, whether it makes an instrument, and which keys it brings. A program's table is its own rows, then the rows of both programs, then the answers. I could keep the term strings and extend `takesOption`, but that keeps names parsed out of prose and leaves `instrument()` and the key rules separate. With rows, the reader walks the table, and `instrument` and `instrumentKeys` become fields the rows set as they are read. `--input` becomes a row too, so the inputs move into `MonitorOptions`. `Request`, `MonitorOptions` and the limits go to their own header so the table can point at members without depending on this one. `readCommandLine` then takes the table.

The conventions go in the header comment, and the reader must follow them exactly. A required value may be given as `--name=VALUE` or `--name VALUE`, an optional value only as `--name=VALUE`, and a flag or answer takes no value. So `--help=x` is an unknown option, and so is `--gri`, because names are never abbreviated. `--` ends the options, and anything after it is an unexpected argument, since the monitors take none; that includes a second `--`. Reading still stops at the first answer request or mistake, with what came before it kept.

In program_usage, `UsageEntry` and `optionName` go away in favour of `KeyUsage` and `optionTable`. The Space and key entries in the help are built from the instrument rows. The number formatting moves into its own header. Each program's main has to build its table, which still needs a look. The tests should build a small table with one option of each value kind, and cover `--help=x`, `--gri`, `--input=a -- --grid` and `-- --`. They should also check that `--grid --average=5` gives the instrument keys "r", and that the script options make nothing an instrument. The old InstrumentKeys test probably moves with the key logic.